When a chat client disconnects during a generation that streams nothing to it, such as a nested audio synthesis, the streaming task does not notice. It only notices when it next tries to send something. Until then it keeps waiting, so the model keeps working for nobody. A departed client should end the task promptly and close its event receiver, so that the producer can stop. This should happen even when the stream is silent.

Today chat_stream_task finds out that the client has gone only when a send on the SSE stream fails. The existing test checks that a client that goes away ends the task with "stream receiver closed", but in that case there are tokens to forward. When the producer streams nothing, the task sits waiting on its GenerationEvent receiver, and the loss of the SSE receiver goes unseen. The producer therefore never sees its sender become closed. The fix is for the task to watch for the SSE side closing while it waits for events, not only at send time. When it sees the close, it drops its event receiver, so that tx.is_closed() turns true and a producer that polls between frames can stop. The server side probably needs matching work so that a silent connection's close is noticed, and the live-server test covers that.

The test I want builds a ChatStream with no events. It reads the role chunk and then resets the client's stream. It asserts that the task finishes within a bounded wait and that tx reports closed, and only after that does it drop tx. Dropping tx afterwards keeps a failing task from hanging the test suite. The result must still be the "stream receiver closed" error, and not a normal end caused by the sender going away.